A repository check that reads pack data can only run under whatever download limit the driver already uses for everything. Verification needs to cap the bandwidth of a single check without changing the driver's global options, so that a later check, or any other operation, runs unthrottled unless it asks for a limit itself.

Today ResticDriver::check builds its parameters from operationParameters(repository), and so it inherits globalOptions() as they are. The only way to throttle one check would be to change the driver's global options, and that change would leak into every later call. I am going to give check a trailing optional downloadLimitKiBps. When it is set, I copy globalOptions(), set downloadLimitKiBps on the copy, and put the copy into parameters.globalOptions for that run only. Copying keeps any other global settings intact. When the argument is absent, the parameters stay as operationParameters gives them. Callers, probably including the verification service, will need updating wherever they want to pass a limit.

The test should use a fake restic that answers check with a summary. It runs one check with a limit of 128 and then a second check without one. It should pin three things: the first check's invocation carries "--limit-download 128", the second carries no --limit-download at all, and driver.globalOptions().downloadLimitKiBps is still empty afterwards.